When the player's car is placed at a shop entrance, its height is lifted using the car's own collision box. The lift should instead come from the car mesh's depth below its centre. That way the car sits at a predictable height at the entrance, and tests can check it.

PlaceCarInShop takes the entrance point from the entrance mesh's first point in kEntrancePart, transformed by the entrance's world matrix. It then subtracts 1.5 times m_pCar->m_Box.vMin.y from the height. That box is the vehicle's runtime bounding box. It probably depends on the car's current state rather than on its model, so the resulting height is not a stable property of the car. I want the lift to come from m_pCar->m_pMesh->m_vBoxMin.y, the mesh's own extent below its centre.

A car may have no mesh, so I'll guard against that and leave the entrance height unlifted in that case rather than dereference null. The forward direction and the spawn call stay as they are. The shop-visit test should assert that the fixture car's mesh box is nonzero. It should then check that the player's y equals the entrance height minus 1.5 times that mesh min y, which pins the new source of the offset.